The main window and the table helpers it calls all reach the books through one global, Books(). Because of this, the command-line tool and any test cannot give a folder of books its own data store: every caller shares one hidden engine. I want the main form to work on a data store that it holds for itself and hands to every open, pack, reindex, erase and close it does. The command-line tool should be able to build its own store for each command, and that is what I want to reach. The form's behaviour should stay the same.

Today TFormMain calls OpenGSTINC1(), OpenFOLDER(), OpenACCI(), OpenACC() and OpenGSTEXP1() with no arguments. Those helpers go through openOrEnd(TableId), which opens the table on Books(). PackAll(), RebuildIndexes(false), CloseTables(), EngineEnds() and EraseRecords behave the same way and use the global store. In places the form also calls Books().closeHandles() directly and takes table handles with Books().income().data and the like. The form never says which books it works on. It only depends on there being exactly one set of books in the whole process.

The helpers in the other file are changing so that each takes a DataStore&. The open helpers become OpenACC(DataStore&) and the rest in the same way, and openOrEnd now takes the store too. The command-line side already builds a local DataStore in each function that needs one (maintain builds three) and passes it to InitEngine, RebuildIndexes, PackAll and ReleaseEngine. TRecordEditor now receives the store in its constructor and keeps it as books_. So this form also has to hold a books_ reference and pass it everywhere. That member is probably declared in the header and set by the constructor, and whoever builds the form needs a look to make sure it hands in the right store. I will not keep a default argument that falls back to Books(). That would let a call that was missed go on using the global without anyone noticing, which is the coupling I want to remove.

Most call sites only need books_ passed in. Two spots need more care. The first is accountLoop's open lambda. Today it captures only income, but it now calls members' state, so it has to capture this as well. The second is BtnEraseDataClick. Its erase lambda takes a function pointer of type bool (*)(), and that type must become bool (*)(DataStore&) so that OpenGSTINC1 and the others still convert to it. Inside, it calls open(books_). EraseRecords also gets books_ as its first argument. The table handles passed by address now come from books_.income().data and the others. BulkChange now takes the store in its constructor, so the restore point it makes and commits belongs to the same books as the records it erases.

The ordering matters and has to stay as it is. In BtnImportClick and packAndCloseTables, closeHandles runs before PackAll. If closeHandles fails, the user is warned and the pack is still tried. I keep that flow and only replace Books() with books_. The PackNeeded reopen path in accountLoop and BtnFoldersClick still reopens first, returns early if the reopen fails, and only then calls EngineEnds(books_). In the erase code, the checks on failed, refused and pointMade, and the rule that erasing account definitions depends on incomeErased and expensesErased, all stay untouched.

InstallDataFailureHandling still installs its exit handler on Books(), and EngineFailure there is now handed Books() as well. So for now the main form's books_ has to be that same global store. Otherwise an engine failure would be reported against a different store from the one the form is using. That is a constraint for whoever constructs the form, and I will check it.

For tests, I want to build a form on a store that is not the global, click Folders or Erase, and confirm that only that store's tables are opened and emptied. An erase that fails part way should still take back the earlier tables through the BulkChange on that same store. Reindex and pack should act on the store they are given, and the CLI maintain and restore paths should go on working with their local stores.